Writing the text of a BDD for the log traces is far too slow for deep functions. The traces of an or of 2,000 inputs call the text writer thousands of times, and each call does work that grows with the square of the text's length. The traces should come out in time that grows with the length of the text, not its square. The text itself must stay byte for byte the same: the same Shannon expansion, the same parentheses around sub-functions that are not literals, and the same "tick"/"not tick" or "1"/"0" for constants depending on the mode.

Today `bddtoString` expands `f` on its top variable. For each branch that is written, it calls itself on that sub-function and gets a whole string back. The `sous` lambda then builds a new string by wrapping that result in parentheses, and the caller concatenates it into `r` with `" and " + ...`. Each level therefore copies the full text of everything below it at least once. For a function as deep as an or of many inputs, the chain of else branches is as long as the number of inputs, so the total copying is quadratic in the text length. The traces write such functions many times, so the cost adds up.

The fix is to build the text once into a single buffer. I write a recursive helper in an anonymous namespace that takes a `std::string& out` and appends to it. The `prefix` and `suffix` arguments are passed by const reference so they are not copied at each level either. The helper handles only non-constant functions. It writes the literal name, and for each sub-function it opens a parenthesis unless the sub-function is a literal (`Bdd_is_var` or `Bdd_is_negvar`), recurses into the same buffer, and closes the parenthesis. `bddtoString` keeps its early returns for a null manager or node and for the two constants, then calls the helper on an empty string. I considered reserving capacity or using an ostringstream, but a plain append already gives amortised linear growth and keeps the code close to its current shape.

Edge cases: a sub-function reached in the recursion is never constant, because each branch is only written when it is not 0 or 1. So the helper never needs the "tick" or "0" wording, and `mode` is carried through without being read. The structure must stay exact: when the then branch is zero, write "not l", followed by " and " and the else branch only if the else branch is not one. Otherwise write l, then " and " and the then branch if it is not one, then " or not l" if the else branch is not zero, followed by " and " and the else branch if that is not one. The helper still uses the handle's own manager `m`, so names stay those of the function's manager.

A test should compare the new output against the recursive definition for random functions and for both modes. One case should use literal sub-functions, to check that no parentheses are added around them, and one should use constants at the top. A deep or of many inputs should finish quickly. The recursion depth still equals the number of variables on a path, which is unchanged, so stack use is no worse than before.